The permission banner always says "Accessibility Access Needed", whatever the desktop. On X11 the real requirement is a running EWMH window manager, and on GNOME it is Ostrel's extension loaded in the Shell, so the headline misleads users and sends them looking for a setting that does not exist. The banner's title and its recheck hint should both come from the current desktop's own wording, the same wording the settings page and the capture alerts use.

Right now `PermissionBanner` builds a fixed title label reading "Accessibility Access Needed". Its one variable label, `advice_`, is filled by `setAdvice`, which adds ", then Recheck." to `AccessAdvice::step`, and the constructor seeds it with a default `AccessAdvice`. So only the step can change, and the suffix is put together inside the banner. Elsewhere `AccessAdvice` is being replaced by `AccessTexts`, which carries the desktop's complete wording. The X11 title becomes "Window Manager Needed", `ExtensionSetup` returns ready-made texts for each GNOME extension state, and the settings page shows `access.meaning` directly. The banner has to follow that model or it keeps a stale heading and its own copy of the suffix.

I'll give the banner two labels, a title and a message, each with an object name so tests can find them. They start empty and are filled by a `setTexts(AccessTexts)` that copies `title` and `recheck` unchanged. That means no suffix logic lives in the banner anymore. I'm not seeding them with a default, so whoever owns the banner probably has to call `setTexts` before it is shown. I still need to check that caller. A test should pin that the title and message labels show exactly the given texts, for X11 and for a GNOME state such as notLoaded.